Today a turn of the mouse wheel over the questions starts a resting caret blinking again, even though scrolling moves no caret. A student who scrolls while reading gets a blinking caret at the edge of sight, and the window keeps being recomposed for nothing. Only typing and clicking should wake the caret.

CaretRest lets a blank's caret stop blinking a while after the last input and leave it shown. It does this through eventFilter, which calls wake() and restarts m_idle for key, input-method, mouse-press, double-click, touch-begin and wheel events. The wheel is the odd one out. Scrolling through the questions is exactly what a reading student does, yet it moves no caret. Each scroll still wakes the blink, which defeats the point of the rest. So I drop QEvent::Wheel from the cases that wake it. A wheel event then falls through, and the caret stays at rest.

I keep touch-begin. A tap is the touch version of a click, and a tap may also move the caret. I add a short comment on eventFilter saying why the wheel is left out, so nobody puts it back. I also reword the class comment, which still promises that a turn of the wheel wakes the caret. A test should check two things. A wheel event sent to a filtered widget while the caret is resting leaves it resting and does not restart the idle timer. A key press or mouse press still wakes it.